The shared test helpers (ExifBuilder, TempFolder, Bytes, WritePicture, the marker-segment builders and the rest) sit in a namespace named `testing`. That is the same name as GoogleTest's top-level namespace, and test files write it unqualified or as `km::testing` inconsistently. A reader can't tell which `testing` is meant, and name lookup can grow ambiguous. I want these helpers to live under the project's own test namespace, next to ReadAll and WriteAll. Every test should refer to them the same way, and test behaviour should stay unchanged.

Right now this file pulls helpers in with `using testing::ExifBuilder`, `using testing::TempFolder`, and calls like `testing::WritePicture`, `testing::InsertAfterStart` and `testing::MarkerSegmentFromData`. Those unqualified `testing::` names only reach the project's helpers because lookup from the enclosing namespace finds the project's `testing` before GoogleTest's `::testing`. It works, but it is fragile. Other test files spell it `km::testing::`, so the same helpers appear under two spellings. Meanwhile ReadAll and WriteAll are already reached through `test::`, so the helpers are split across two namespaces for no clear reason.

I'm moving the helpers into `km::test` and writing `km::test::` in full at every use: TwoColourJpeg's return type, PhotoWithExif's thumbnail parameter, and the WritePicture calls in the selection-thumbnail cases. I prefer the full spelling over a bare `test::` because it resolves the same way whatever namespace a test file sits in, so the GoogleTest clash can't reappear in another form. The helper header has to declare everything under `km::test`. That includes ExifEntry, SmallResultsIn, TextBytes, MakeGradient, MarkerSegment and RunInChildProcess, which other test files use. Every test file needs the same rename.

The risk is collisions once the helpers share `km::test` with ReadAll and WriteAll. One engine test defines its own file-local ReadAll. Its `using` declarations bring in specific names only, so I expect the local one still wins, but I'll check that. I'll also search for any leftover `testing::` that means the helpers rather than GoogleTest. There is no new behaviour to assert. The existing tests building and passing unchanged is the check.